When a freight leg's route ends have no stored route between them, the whole calculation run stops with a network-data error. A passenger leg in the same case only gets "Not found" and no route, and the run goes on. Freight should behave the same way, so that one unroutable freight leg is refused without aborting every other leg in the run.

Today walk() asks GetNearestSegmentEnds for the route ends. When there are none, the freight side throws a DbError naming the two towns, while the passenger side shows "Not found" and returns nullopt. With freight legs about to be calculated through the leg model, one leg without a route would end the run. I'm dropping the freight branch so both sides share the message-and-nullopt path. The header's policy comment and the comment on walk() have to stop describing the split. The test noRouteAtAll becomes data-driven over both sides and checks nullopt plus the single "Not found" message for each. Callers that relied on the throw for freight still need a look, to make sure they handle nullopt.

While I'm in here, RoutePiece gets a ruralShare beside urbanShare. addPiece reads the segment row once and takes both shares from it: LandLaengde for freight, 1 − ByLaengde for passenger. That way the piece records the share that its ruralKm was computed from, and there is no second keyed read per segment.